Saving a tournament file from the core shows its own error dialog and only reports success or failure, and it writes under a program-wide lock. Callers such as player registration and database import can neither pass the refusal on nor choose how to show it. Saving should hand back why it was refused and use the lock of the tournament being saved, so the core stays free of dialogs.

Today Tournament::SaveFile returns bool. It calls Refuse when the path is empty, and it pops a Dialogs().Exclamation itself when the read-back check fails or the write fails. It also reaches for HeldTournamentLock() inside WriteTournamentFile. That means the core file code depends on the dialog layer and on a global. The callers just drop the result with "(void) … // told", or turn it into a bool. I want SaveFile to return an Outcome built with Refused and carrying the same texts: "Error while writing .nrv file", plus the read-back reason or FileAndReason(path, why). A successful save gives Done. LockBeforeSaving's own refusal should be passed back unchanged. The open tournament's TournamentLock becomes a parameter that goes down into WriteTournamentFile. A header comment could say which lock is meant, and a forward declaration of TournamentLock is enough in the header, and the userdialogs include can go. I will also reword the EncodePair comment so the id limit refers to the player table's kMaxPlayerId.

Every caller has to change with it. PlayerRegistration::SaveTournament and PlayerStatusChanged return the Outcome, and SaveTournament only updates the status on done. PlayerDatabase::StoreRead and StoreDatabasePlayer pass registration.RegisteredLock() and return what the save gave. A player still stays added, and a status stays changed, when the save fails. ReadTournamentFile gets the same Outcome treatment so its refusal is handed back too. Tests should check four things. An empty path is refused with the message. A text that does not read back is refused and leaves the file as it was. A write to a backup target does not move the lock. A save to the tournament file leaves the given lock keeping the replaced file.